MainWindow and SearchWindow each carry their own copy of the same static window procedure. On WM_NCCREATE it stores the owning object in the window's user data and sets hwnd_, and afterwards it forwards every message to Handle. The two copies can drift apart, and every new object-backed window would need a third one. I want this routing written once and shared by both windows, with no change in behavior.

Right now MainWindow::Proc and SearchWindow::Proc are identical except for the class name. Each one casts lpCreateParams from the CREATESTRUCTW on WM_NCCREATE and stores it with SetWindowLongPtrW under GWLP_USERDATA. It then writes hwnd_ on the object and, for every message, reads the pointer back and calls Handle. When no pointer is stored yet, for messages that arrive before WM_NCCREATE, it falls back to DefWindowProcW. A plain base class with a virtual Handle would also remove the duplication, but it would add a vtable and force the two unrelated classes into one hierarchy. A small class template parameterized on the window type reuses the existing private hwnd_ and Handle directly and keeps dispatch static.

I'll put the template in win32/ui.h next to the other shared helpers. Each class drops its static Proc, declares the template instantiation as a friend, and includes the header. Friendship matters because hwnd_ and Handle are private, and friendship is probably the least intrusive way to expose them. Both Create functions register the template's Proc as lpfnWndProc. The DefWindowProcW fallback has to stay exactly as it is. A test should confirm that both windows still get hwnd_ set during creation and receive messages through Handle.